A restart after installing an update starts the new run with no knowledge of what the run before it knew. An example is the version that was just installed. The restarting run needs a way to pass a few environment variables to the program it starts, so the new run can carry on from the update.

Right now `AppHandle::restart()` takes no arguments. It ends the program and starts it again behind whatever was emitted before, so nothing from the update flow reaches the new process. An `UpdaterConfig` that can carry an installed version is probably built at the program's entry, so the environment looks like the natural channel. I'm giving `restart` a vector of name/value entries rather than having callers `setenv` before calling it. That keeps the handover explicit and visible to test doubles. It also works when `QtShell` forwards the call to the main thread: the vector is moved into the lambda, where a process-wide `setenv` would race with other threads.

Every implementer has to follow the new signature. `QtShell` has to pass the entries, together with its pages, to `restart_program`. `RecordingApp` has to record them in `Restarted` so tests can read them, and wrappers like `FailingEmits` have to forward them. Defaulted equality on the entry type makes test assertions direct. Tests should check that an update which installs and restarts hands over the expected entries, and that the next run reading them behaves correctly.